The tool-centre check lets a tool into a gap it cannot fit. When a short line sits between walls that are closer together than the tool's diameter, the joins with its neighbours turn the offset line round, so it runs backwards. The check accepts this and produces a reversed segment, as in a narrow pocket wall, a slot floor, or a valley line between two arcs. A line turned round this way should be reported exactly like an arc whose radius changes sign. The user gets the message, the program is cut off at that element, and the pointer shows where.

The check already handles several faults. An approach or leaving line shorter than the radius before a plunge or retract is refused: the program is cut off from the faulty element onward, one message is asked, and MouseWorldX/MouseWorldY point at the trouble. An arc whose offset radius changes sign is also a fault. A line is treated differently. Its offset is joined to its neighbours, and whatever segment falls out of the two join points is kept. In an inside corner where the neighbouring walls are closer than the tool's diameter, the two join points cross. The segment then runs opposite to the programmed line, and the check accepts it. The existing case "a short line next to a compensated plunge is no approach" pins exactly that: it expects a line from (0,0) to (-5/3,-10/3) that goes back against the original direction.

The cause is that after the joins, nothing compares the offset line's direction with the programmed one. I want a reversed offset line treated the same way as an arc that flips sign. I don't want a new length limit for lines, because the geometry that matters is the join with the neighbours, not the line's own length. A length rule would wrongly refuse short lines at outside corners, which are harmless. For the same reason I keep the compensated-plunge case as a passing one, but I turn its corner outward by sending the second line to y = -10. It then joins cleanly through (5,10). The original inside-corner geometry becomes its own case that now fails at element 2, with the pointer at the crossed join point (-5/3, -10/3).

The pointer should sit where the reversed offset line ends after joining. For a pocket of width w with the tool of radius 2 on the short wall, the fault is element 3, and the pointer is at (18, w-2). For a slot floor it is element 4 at (w-2, 2). For a line between two convex arcs of radius 5, the join lies where the enlarged circle meets y = 2, at 10+w-√45. That gives a limit of 2√45-10 on the line's width. The pocket and slot limits are the diameter, 4.

I also need to pin down the approach boundary, since it sits right next to this. An approach line exactly one radius long (2) must still pass. At 1.999 it must fail at element 2, with the pointer at (1.999, 0). That confirms that the new reversal rule does not shadow or shift the existing approach rule at the threshold.

The new test should run each shape just below and just above its limit, 0.1 either side. Above the limit it expects success and no message. Below it expects BuildToolCentrePath to return false and exactly one message, answered with idOk. Every slot from the faulty element on must be empty and every slot before it kept, and the pointer must be within 1e-9 of the expected point. I need Point from kernel in the test namespace for the expected positions.

Beyond the test, the join code in BuildToolCentrePath needs the direction comparison and the same fault path the arc sign check uses: the message, the cut-off and the pointer. It probably also needs a look at how "slot i is empty" is produced, so that lines and arcs cut off identically. The end-to-end pocket test elsewhere should then agree that a pocket narrower than the tool is refused rather than generated.